The converter cannot read TrueType, OpenType, OTB, PCF or Windows .fon fonts, so people with such fonts must convert them elsewhere first. These formats should be accepted as input, like PSF and BDF. They cannot be written, and the converter should say so plainly when asked to.

Today the FileFormat enum in this header knows only Raw, Prg, Psf, Bdf and Builtin as set or font inputs, next to the output and picture kinds. Fonts read through FreeType need a value of their own. The job planner can then tell them apart. It refuses them as output with a clear message. It allows --size for them, for the pixel size, and for nothing else. I add a single FreeType value rather than one per container, because FreeType opens all of these through one path, and the planner only needs to know that a font comes from FreeType.

Several new rules care whether an input already brings its own cell size and codes, as PSF, BDF and FreeType fonts do. Options like --at and --skip only make sense for a file without codes. So I declare isFont beside readsSet, writesSet and writesMap, with its definition next to theirs. readsSet must also take FreeType, or --info rejects these fonts. The helpers that map suffixes and names to formats need entries for FreeType too. Tests should check that writing a FreeType format is refused, and that --size is accepted only for it.